The GUI installer currently does its privileged work, such as the DHCP sockets and the installation's neighbour entry, inside the process itself, so it needs root or extra capabilities. The privileged steps should go through the program's helper instead, as the command-line install does, so that ordinary users can install a camera.

Today StartGuiInstall builds a RealInstallPlatform from only the diagnostics and the string table, inside a detached thread that captures the window and the target. RealInstallPlatform now also needs a PrivilegedHelper, and the window holds one in its seams, reachable through Helper(), which can be null when a test builds the window through the seams constructor without one. I read the pointer on the calling thread, before the thread starts, and capture it by value. That way the worker never touches the window's seams from its own thread.

When the pointer is null, I build a local PrivilegedHelper that is never started and pass that. Each privileged step then fails with its own message, which matches the header comment saying that without a helper the steps fail as for a user the helper refuses. The window's comment says the helper outlives the window. I rely on that so the reference stays valid while the worker runs. A test should check that a window without a helper still gets through an install attempt and reports each privileged step's failure, and does not crash.